The settings test suite repeats checks that other suites already own. Application options, the workbook calculation limits, how a selection of sheets reads and writes, and the installed-fonts interface are each asserted in two places, often with slightly different values. The undo suite has the same problem. When one behaviour changes, several tests fail at once and all of them need editing. Each behaviour should be asserted once, in the suite named for it, and no distinct check should be lost along the way. Where a duplicate holds a value that the owning test lacks, that value should move into the owning test.

Right now the Settings fixture opens with a broad test that reads the active workbook and sheet through the application object, cycles MoveAfterReturnDirection, refuses out-of-range SheetsInNewWorkbook and FixedDecimalPlaces, and creates Book2. A second test walks the workbook's defaults and limits. A third covers a two-sheet selection reading null where the sheets differ. Near the end, a test reaches InstalledFonts through the application. Most of this is asserted again further down the same file, in CalculationSettingsRefuseWhatTheyCannotHoldAndKeepTheirValue and ASelectionOfSheetsWritesEverySheetAndReadsNullPerProperty, or in the ApplicationOptions and ApplicationFonts suites.

The duplication grew because each of these tests was written as a broad tour of one object instead of a check of one behaviour. I don't want to delete the tours and hope coverage survives. For each assertion I either find its twin in the owning test or move it there. The application navigation checks (ActiveWorkbook, ActiveSheet, the direction cycle, the rejected direction 1, and a new workbook getting two sheets and becoming active) go into a new ApplicationOptions test. The boolean and numeric options the tour also touched (EnableUndo, FixedDecimal, FixedDecimalPlaces, FileAssoc, and the refused SheetsInNewWorkbook of 0) probably sit under the boolean and whole-range tests already, and I still need to confirm that before dropping them. The font index errors move into the ApplicationFonts test. That fixture lists four names, so the first bad index there is 4, not 3.

The workbook tour keeps only what nothing else owns: FullName, its refusal with 438, SetFullName, the Calculate count, and finding a sheet by name case-insensitively. I give it a name that says so. Its limit checks fold into the refusal table. Calculation of 2 joins that table. MaxIterations is refused at 0 instead of -1, since 0 is the boundary that matters and the old tour tested it. MaxChange is set to 0 before the table runs, so the test also shows that zero is accepted and kept as 0.0 while -0.001 is refused. The plain defaults (Calculation -4105, MaxIterations 100, MaxChange 0.001, CommentMode 2) need a check that some other test still reads them. Iteration and DisplayWorkbookTabs probably fall under the workbook booleans test.

From the small selection test, the selection suite gains only the two refusals it lacked: GridlineColor of -1 giving 1004, and selecting a missing sheet giving 9. The automatic-silver read and the null-on-difference behaviour are probably already exercised by the three-sheet test. I'll verify that rather than assume it.

The undo suite gets the same treatment. The settings-join-the-group test goes away, and the multi-page dialog test writes SheetsInNewWorkbook inside each group and checks it after each undo. Because that dialog test runs under a reduced UndoMaxNum, the first dialog's step is gone, and SheetsInNewWorkbook stays at 1 after the second undo. The two UndoMaxNum tests merge into one. It lowers the limit from 3 to 2 after three steps and confirms that only two undos are possible, leaving A1 formatted and A2:A3 back at 1. It then redoes under a limit of 1. The Sample fonts-and-borders test also goes, and I should check that its formatting values are still asserted somewhere.

After this, the Settings file should still pin FullName handling, the calculation refusals with their retained values, both selection refusals, and quoted sheet names. Nothing that was asserted before should go unasserted afterwards.